When a customer collection is saved, it is committed across two databases: the company one, which holds the schedule, and the year one, which holds the ledger entry. If that save fails partway through, the two can disagree. The invoice may end up collected twice or not at all, or the schedule may say paid while the ledger has no entry. Whatever step fails, the operator should only need to save again, or retype the collection when the failure undid everything. The invoice must end up collected exactly once, with the ledger and the schedule in agreement.

In `SalvataggioUnico::committa` the two transactions are prepared, the decision is recorded, and then `anno.commit()` is called. Fault points are named "salva:commit", "salva:preparato", "salva:deciso" and "salva:completato". When the year commit throws after the decision, the catch checks `inLimbo(anno.attachment())` for the year id. If the id is in limbo, it warns that the next open will complete the save and returns. If not, it assumes another workstation finished the save and carries on. The trouble is that the `Transaction` object still holds the prepared handle. I expect its next use to run on that half-ended transaction rather than a new one, though I still need to confirm it. A commit that would have worked on a second try is also never retried.

Once the decision is taken, the only correct outcome for the year side is commit. So I want one more `commit()` attempt. If that also fails, the code should let go of the handle without rolling back, so the prepared transaction stays in limbo for the resolver on the next open, and then show the same warning. That needs a small `Transaction::abbandona()` that releases the handle and clears it, so the next `handle()` starts fresh. I prefer this to rolling back, which after the decision would split the databases. I also prefer it to trusting the in-limbo query, which says nothing about the state of our own handle.

The test has to cover every fault point, because each one leaves a different state. Before the decision, the failure may undo the whole save. The test spots this when save is disabled and the schedule's STATUS is not 3. The ledger count must then be unchanged, and the operator retypes the collection. If save is still enabled, saving again must succeed. After the decision, saving again must not produce a second entry.

For each point the test checks three things. No open schedules remain for the customer. The count of 'IN' entries in MOVGEN, read through a separate connection to the year, has gone up by exactly one. The ATTSCADE row, read through a separate connection to the company, has STATUS 3. Reading from other connections shows what is really committed, not what our own transaction sees. Between iterations the test empties ATTSCADE and commits, so each point starts clean.